When the pack tool exports a loose demo, files that cannot go into the package are not reported reliably. Today the only thing collected is "couldn't open" log lines. A texture that cannot be read stops the export of the remaining textures. A stream name that does not fit is only logged. Every file the demo needs but that is missing from the package should be listed with a short reason, and the build should fail. Messages should name demo files clearly, by stream name inside a mounted package and by full path on disk otherwise.

Right now PackageWriteFile only returns false and logs a line. That happens when no package is being written, or when the writer's WriteStream refuses the stream. PackageAddFile also just logs "couldn't open" when the disk read fails. Callers cannot tell why a file was left out. The tool works around this with a log hook that matches message prefixes, so it misses texture and scene failures entirely. ExportTextures also returns false at the first unreadable texture, which skips all the textures after it.

I'll give PackageWriteFile and PackageAddFile an optional problem string, defaulted to nullptr so existing callers are untouched. When WriteStream fails, I'll ask Storage::StreamNameProblem whether the name itself is the cause and put that in the reason. Otherwise the likely cause is that the package is already written. An open failure in PackageAddFile sets "cannot open the file". If the read succeeded, the problem stays as whatever the write reported.

I'll also add DemoFileName. It returns the stream name while a package is mounted. Otherwise it returns IFile::FullPath, falling back to the path itself when FullPath is empty.

Callers then collect these reasons instead of hooking the log. ExportTextures records each miss and carries on. The scene export reports an unreadable scene file, a bad signature, a wrong version or a damaged scene, and says the textures and effect files cannot be added. The pack tool drops its log hook.

Tests should check:
- A missing texture in the middle still lets the later textures in.
- An overlong or otherwise unstorable stream name yields a reason mentioning the name.
- Writing with no package gives "no package is being written".
- A nonexistent path in PackageAddFile gives the open reason.